Creating a Windows shortcut currently ignores failures when setting its target, working directory, arguments or show command, and can still report success. A shortcut that points somewhere wrong or launches without its arguments is worse than none, so any such failure should make the write fail.

Today WriteShortcut in Win32Platform creates the IShellLinkA and calls SetPath, SetWorkingDirectory, SetArguments and, when showCommand is nonzero, SetShowCmd. It throws away every HRESULT. It then goes on to query IPersistFile, probably saves the file, and can return true. If SetPath or SetArguments fails, for example because a string is too long or the path is rejected, the shortcut that lands on disk is incomplete. The caller would never know.

I want each setter checked with FAILED and the function to return false on the first failure, before IPersistFile is touched, so no partial link is written. SetShowCmd stays conditional on showCommand, and only a failure of a call that is actually made counts. Null workDir and arguments still become empty strings. Chaining the checks with short-circuit || matches the early-return style already used for CoCreateInstance and QueryInterface. A test should confirm that a rejected path or argument string yields false and leaves no file behind.